Loading a route's fare file reports failure in two ways today. A missing or unreadable file throws a run-time error, while a file that was read but cannot be used returns a separate status. Route setting then has to keep its own copy of the refusal messages. I want one failure path for loading, with each refusal carrying an error number and its own message. The table and position should still stay untouched when a load is refused.

Today `LoadFareFile` opens the file with `QFile` itself. It throws `RuntimeError` 53 when the file does not exist and 75 when it cannot be opened. Otherwise it returns a `LoadResult` enum: Loaded, NoRecords, TooManyRecords, SectionTooLarge or Truncated. A caller has to both catch and switch. The message texts for the refusals live in route setting's `refusalMessage`, and the missing-file text sits next to it. I'll make the function return `Result<void>` and read the file through `FileBytes::read`, so a failure during the read can come back as error 57. The refusals become error numbers from 1001, above the run-time ones, and their texts move next to the load code. Route setting can then show `error.description()` and only special-case `FileNotFound`. `kTableRows` should come from `FareFile::kMaxRecords` so the row limit is not written down twice.

The checks stay in the same order: count unreadable, zero, above `kTableRows`, `count - 1 < StartSection`, then records cut short. The table, `StopCount` and `CurStop` change only after every check passes. Because `FareRecord` now matches the table row, the rows can be copied straight in. The tests move from comparing the enum to checking truthiness and `error().number()`. One test should confirm that a refusal such as SectionTooLarge leaves `StopCount` as it was.